The helper that swaps the first "." for "," in invoice file text has a Slovak name, which is unclear to readers, and a thin wrapper on the form class only forwards to it. Give the helper a descriptive English name and drop the redundant wrapper, with parsing behaviour unchanged.

Today the invoice file code has a free function, bodkaNaCiarku, that finds the first '.' in a string and replaces it with ','. parse uses it for row columns flagged in pointFix, and headerAssignments uses it for Kind::Rate entries. The header comment already says what it does, but the name only makes sense to someone who reads Slovak. TfUdaje also has a BodkaNaCiarku member that does nothing but forward to the free function. I rename the free function to firstPointToComma in the header and update both call sites. The body stays as it is, so only the first point is converted and a string with no point passes through untouched.

I remove the TfUdaje wrapper instead of renaming it. It adds nothing, and any remaining callers should call the free function directly. Before deleting it I still need to grep for every use of BodkaNaCiarku and bodkaNaCiarku. Existing tests should keep passing once they use the new name. They should still pin down three cases: only the first '.' is replaced when there are several, a string without a point is unchanged, and rate header values come out with a comma.